One assertion in the shared test helper that compares two lists field by field runs past the project's line-length limit. The formatter flags it. Bring the helper, and the neighbouring test files that break the same style rules, into line with the formatter without changing what any assertion checks.

In ExpectSameList, the check that each field's type matches puts the whole EXPECT_EQ on one line, including the streamed message of the key and the field name. That line is longer than the column limit the formatter enforces. The other comparisons in the loop are short enough. The fix is only to break the streamed message onto a continuation line. The comparison, the message content and the order of checks stay exactly as they are.

I am not renaming anything or pulling the field into a local variable. Either would be a real edit where only a reflow is wanted. The other test files get the same treatment: wrapped lambdas, wrapped long calls, and include order. Some of them also carry real changes, such as revised expected values and messages. Those need their own look rather than riding along as formatting. No new test is needed for this helper. The existing suites should behave identically.